The command-line `diff` prints differences between two data files only in its own channel-and-setting-name format. That wording does not match what the window program shows when it compares two radios, so people switching between the two can't line the results up. I'd like `diff --names` to print the same names and value display the window program uses, following the chosen language.

Today RunDiff opens both files into fresh RadioData, then prints each string from DiffLines(a, b, console.language()). Those strings are the command line's own phrasing. The window program's comparison lives in print/radio_compare.h as CompareRadios, which returns RadioDifference records with a name, a "theirs" value and an "ours" value. Rather than bend DiffLines toward that wording, or copy its logic, I'll call CompareRadios directly behind an opt-in flag. That way the words match exactly, and the existing default output and its tests stay untouched. Each difference prints as "name: theirs -> ours". An empty value prints as "-" so that a blank side stays visible. The flag's help text should say that the wording follows the language.

The test should run `--names --lang en` against the known file and the other fixture. It should check an exit code of 0. It should also check a few specific lines: a power change ("channel 1 power: High -> Low"), a name that is empty on one side, which should show as "- -> NEW", and a general setting such as "Squelch Level: 3 -> 5". Together these pin down the order of A and B, the dash for empty values, and the fact that settings appear alongside channels.